The header comments for `CreateLeagueScreen` say its form fields are implemented in `create_league_fields.cpp`. That is no longer where they live, so the comments send readers to the wrong place. They should describe the class and its field builders accurately.

The class comment on `CreateLeagueScreen` says it is a view over its `LeagueFormState` and splits the work. It claims the frame and the actions are here and the fields are in `create_league_fields.cpp`. The private section repeats this with a "The fields (create_league_fields.cpp)." label above `buildForm`, `buildChoices` and `dropdown`. The field-building code is now implemented alongside the rest of the screen rather than in that separate file, so both pointers are stale and mislead anyone searching for where the form is built.

I don't want to name a new file in the comments. I'll just say the class covers the frame, the fields and the actions, and relabel the private block as "The fields." That keeps the grouping without tying it to a file layout that may move again. The declarations and behaviour stay the same. Nothing needs a test, but I should check that the build no longer lists the old source file and that no other comment in the project still refers to it.